Two things look wrong on the lifetime plot. First, a dashed curve that drops steeply between two neighbouring columns sometimes shows a break. Depending on where the drop falls in the dash pattern, the upper and lower levels end as two loose ends with nothing joining them. The drop should always be drawn.

Second, "Reset View", "Show LED Current" and "Show PD Current" are placed a fixed 70 px in from the plot widget's right edge. That does not follow where the axis rectangle actually is. The controls should sit in the top-right corner of the plotted area, always inside it, at any window size.

The lifetime tests already cover how columns are drawn: against a stroked line, and for dashes, gaps and clipping. What they do not cover is a dashed curve making a large vertical step from one column to the next. My reading is that the column drawing strokes the joining vertical with the same dashed pen. When the step lands in a gap of the pattern, that vertical is partly blank, so the curve reads as two separate pieces. That looks like missing data, which is the worst thing a lifetime trace can suggest.

I want the segment joining two levels drawn wherever the step falls in the dash pattern. Rather than pick one step position, I test a sweep. The curve is 0.5 up to a step key and -0.5 after it. The step moves in sixteen increments of a quarter key from 50. On a 500×350 plot spanning 0–100 in x, a quarter key is about a pixel, so sixteen increments cover more than one dash period.

For each position I collect the green pixels within 8 px of the step's x pixel. Every row from three pixels below the upper level to three pixels above the lower level must contain one. The three-pixel margin keeps the pen width at the two horizontal levels out of the check. I count the positions that fail and log the first missing row for each, then compare the count to zero. That way one run shows every phase that breaks, not only the first. I replot once before reading coordToPixel so the axis rectangle has its drawn size.

For the controls, the old test tied them to graph_life's widget geometry. It required them to be inside it, right of centre, and at least 70 px short of its right edge. That rule is exactly the problem. Right-axis tick labels take a varying width, so a fixed inset from the widget edge can put the controls over the labels or outside the plotted area. The companion IVL tests already move to axisRect()->rect(). There the controls sit as a stack whose top-right is inset by DoubleYPlot::controls_inset from the axis rectangle's top-right corner, and is checked at several window sizes through MainView.

The lifetime test should follow that. Because the controls probably now live in a container widget, their geometry() is relative to that parent, not to graph_life. So I map each control's origin into graph_life with mapTo and build its rectangle from its size. Then I check that this rectangle lies inside the axis rectangle and that its left edge is right of the rectangle's centre. The 70 px check goes away. The vertical order check between reset_btn, toggle_led and toggle_pd still compares y(), which is fine if all three share a parent. The final check maps the bottom of toggle_pd into graph_life and requires it above the axis rectangle's centre.

The lifetime plot now also gets an "L/L0 (%)" checkbox placed with the same controls. The loop only checks the three existing ones, which is enough for this behaviour. The drawing fix itself belongs in ColumnGraph, and the placement in DoubleYPlot's placeWithControls. Both need a look when I make them, so that the existing columnsDashesGapsAndClip and columnsMatchStrokedLine tests still pass.